A shared texture can record its pixel and alpha file names, but it cannot read the image data itself. Each graphics backend that builds texture surfaces has to decode the files on its own. The texture should read its pixel image line by line, with an optional separate 8-bit alpha image. It should report the image's width, height and line format, and log and refuse images it cannot use.

Today the texture class holds file names, a mip-map flag, a quality flag and a memory size. It does not read pixels. It forward-declares nGfxServer and nPixelFormat. The texture should read lines, not a whole decoded image, so a backend can copy each line straight into a locked surface row and no full-size copy is needed. Lines come in the image's own format when there is no alpha file. When an alpha file is given, the pixel and alpha data have to be merged, so each line comes out as 32-bit R, G, B, A bytes. That means the texture needs two BMP readers held by value, which is why the header now includes nBmpFile.h. It also needs a load format, a line buffer and a line length, which is why it includes cstddef for size_t. ReadLine returns -1 at the end.

Edge cases include an alpha image whose size differs from the pixel image, an alpha file that is not 8-bit, and a missing file. BeginLoad should log these and return false. EndLoad must free the buffer and format even after a failed start. The constructor must set loadFormat and lineBuffer to null, and the destructor should probably call EndLoad. The nGfxServer forward declaration seems unused here. I should check that nothing relies on getting it through this header. Tests should pin down line count and order, the merged RGBA bytes, and that mismatched images are rejected.